The editor's keyboard shortcuts, such as Ctrl+S and Ctrl+O, do nothing today. Pressing them in the editor, or in the font boxes and buttons beside it, should run the matching command. Pressing them on another page of the same window, such as the Layout tab, should do nothing.

Today the EdActionList constructor builds one action per row of edActionTable() and keeps each one in m_actions. None of these actions is added to any widget. Qt only fires an action's shortcut when the action belongs to a widget that is visible, so no key reaches its command. I will add every action to the editor and set its context to Qt::WindowShortcut. If I used Qt::WidgetShortcut or WidgetWithChildren instead, the keys would only work while the editor itself, or one of its children, has focus. The boxes beside the editor sit next to it, not inside it, so those contexts would miss them. With the window context, the hidden-widget rule keeps the keys off other tab pages. A focused line edit still takes copy, paste and undo for itself, through its ShortcutOverride handling, so those keys do not clash.

The test is data-driven and uses a tab widget. It should check that Ctrl+S on an unnamed document shows Save As, from the editor, from a neighbouring field, and on a read-only document. It should check that Ctrl+O shows Open. On the other page, no dialog should appear. In every case, the document text and its modified flag must stay unchanged.